When a history request ends because the broker never answered, cut its answer short, or a call to it failed, the user gets no explanation. At most the broker logs an error that names neither the request nor the reason. The log should say which history request ended short and why. Endings that answer the host's own ask, such as a date too far back or a date that does not exist, should stay out of the log.

QueueHistoryEnd stores the reason in End->Values when one is given, then goes on to the bookkeeping in HistoryAskings. Nothing in this function writes to the log. Some reasons belong to the host that made the request, such as too far back or no such date, and the host reads them from the end record. Other reasons mean the broker or the route to it failed: historyend::NoAnswer, CutShort, RequestFailed and LostOnTheWay. Those need a log line the user can see.

I will compare Why against exactly those four constants rather than log every reason, so that refusals of the host's own asks do not flood the log. A null Why becomes an empty string and does not match any of them. The line will name the request through ShortSymbol(End->Symbol) and End->Tag, and end with the reason text.

Tests should cover three things. Timed-out requests log the no-answer or cut-short line, and a request that is still pending logs nothing. Where earlier refusals in the same test also end requests, only two lines starting with "History request for" appear, and the last one names the RequestData failure for tag 5.